Each alignment point's cuts live in two places today. The limit step and the multi-point optimizer write them into the alignment point records, while the Stack page's sliders, graphs and stacking read their own per-point table. The two copies can drift apart, so a stack may not use the cuts the optimizer just found. There is also a lone set-wide difference slider position that the optimizer scales every point by. I want one per-point record, owned by the Stack page's selection, that the limit step, the optimizer and the stack all read and write.

Right now Optimize_AllAlignpoints resets each point's PointQualityPos to ranking.SliderMaximum and PointDifferencePos to 1000 on the AlignPoint itself. It takes the quality ratio from point.PointQualityCut, which LimitPerPoint wrote there. It then sets point.PointDifferenceCut to the largest difference times points.DifSliderMalign_Position times 0.001. Meanwhile the stack side declares its own PointCut array inside StackSelection, indexed by point number. So the cuts the optimizer produces are not the ones StackSliderChange, BuildPointSeries or the stack see, unless something copies them across. The fix is to keep one copy.

I'll move PointCut into a new stack options header. StackSelection grows into StackOptions, which carries Points, and the cut fields and DifSliderMalign_Position come off AlignPoint and AlignPointSet. The point record keeps only geometry, enablement and PointBestQuality. LimitPerPoint takes the set as const and writes QualityCut, QualityFloor, DifferenceCut and StackSize into stack.Points[p]. The optimizer gets a StackOptions& and does the same. For the difference cut I'll scale by the point's own DifferencePos rather than a set-wide position. It has just been reset to 1000, so the cut equals the largest measured difference. That matches the per-point slider semantics the PointCut comment describes.

Indexing needs care. points.Point(p) maps to Points[p-1], while stack.Points[p] uses the point number directly. The array is sized kAlignEntries, and I still need to confirm that this holds index kMaxAlignPoints. Every caller of Optimize_AllAlignpoints and LimitPerPoint has to pass the options, and any code that read the old AlignPoint fields must switch over. A test should run LimitPerPoint and then the optimizer on a small session. It should check that stack.Points[p] holds the quality cut used for LimitQualityRatio, DifferencePos equal to 1000, QualityPos equal to SliderMaximum, and DifferenceCut equal to the largest difference below kDReset. It should also check that entry 0 is left untouched.